The stage intro screen always shows its heading ("敵機接近中" or "攻 撃 目 標 ") and the stage's target name in hard-coded Japanese, so players who use another language cannot read them. These texts should appear in the player's chosen language, like the other on-screen text the game is being moved to, and fall back to the Japanese wording.

Today the stage intro draws three pieces of text with DrawTextWithDefaultFont. DrawHeading writes either the warning line, drawn next to keikoku_pic, or the target heading, depending on script.introWarning. Once stage_timer passes kNameAfter, DrawStageIntro writes script.targetName. Two are Japanese literals and the third is a stage field, all passed straight through, so nothing can swap them for translated text. The continue screen, pause text, result screen and credits are being routed through a shared Localized lookup from text/strings.h. I will use that same lookup here rather than adding per-stage translated fields to StageScript. This keeps the Japanese string as the lookup key and leaves the stage data unchanged.

The target heading key includes padding spaces, including a trailing one. The string table probably needs entries with those exact spaces, or a lookup miss will show the Japanese text. The font is still set to "ＭＳ ゴシック", which may need a look for non-Japanese glyphs. A test should check that both heading strings and every stage's target name resolve through the lookup, and that an unknown key comes back unchanged.